Every download task is built with a small integer between the file name and the package name, written as 2 in the game-resource and chunk tests and 3 in the launcher-staging tests. It is opaque and easy to get wrong. Tasks should be built from only the URL, file name, package name, offset and size, so callers no longer pass a number they have to know.

Today each test builds a DownloadTaskInfo with six arguments: URL, file name, an integer, a package name, an offset and a size. The integer is 2 in the chunked-assembly, CDN processor and downloader tests, and 3 in the launcher-staging tests. It probably classifies the task, and that classification probably also lives in the batch-level CdnTaskKind the downloader reports, so the per-task copy is duplicated. I still need to check where the field is read before I drop it. I am taking it out of the constructor rather than defaulting it, because a default would keep the field alive and quietly mislabel launcher tasks.

In this file the change is mechanical. ChunkTask and the installer task in WhatAKilledRunWroteIsKeptAndAFileWithEverythingO... lose the 2. Their offset and size handling stays exactly as it is. The other test files need the same edit. The downloader fixture's callbacks also move under an events member, so those assignments need updating in step. The existing assertions on missing chunks, installs and staging bytes should pass unchanged, which confirms nothing depended on the removed value.